Guest programs see host folders only by their full translated Windows paths, which can get long or awkward, and short folder aliases are not understood when a guest passes them back. Aliases should work in both directions: an aliased path resolves to its folder, and paths in aliased or long folders are reported through the alias.

Today ToHostPath maps a Windows path onto the host component by component. Each component is matched exactly first, then case-insensitively, and the walk stops at the first miss. ToWindowsPath just puts "C:" in front and joins the host components with backslashes. Nothing knows about folder aliases, so the guest always sees the literal host path, however long it is. My plan is to let FolderAliases.h own the alias table and have both translators consult it. That keeps the lookup in one place and avoids hard-coding substitutions in each translator. In ToHostPath, only the first component is checked as an alias. That keeps the rule simple and stops an ordinary deeper name from being taken as an alias.

ToWindowsPath switches to the alias spelling when the path lies in an aliased folder, or when its folder's path would be long. When the path is itself a folder that exists, it counts as its own folder. That case needs care, so a folder is not reported through its parent's alias when it should use its own. The documentation for both functions has to state this. Tests should pin down the round trip: an alias passed to ToHostPath must come back from ToWindowsPath with the same alias. They should also cover a long folder getting aliased, a folder path aliasing itself rather than its parent, and the existing empty results for a null path, another drive and a network share, which should not change.